The KxOstream insertion operators for strings, string views, the integer types, double and pointers all repeat the same body: check enabled(), forward the value to the pending buffer, return *this. Ten nearly identical copies are tedious to read. They also invite drift, where a fix lands in one overload and not the others. I want these operators brought to a single shared path so they are guaranteed to behave the same. Observable behaviour must not change: disabled streams discard input, and enabled streams format exactly as before.

Today each of the string, string_view, int, unsigned int, long, unsigned long, long long, unsigned long long, double and const void* overloads of KxOstream::operator<< does the same thing. If enabled() is true it writes the value into pending() with the standard stream operator. Either way it returns *this. The only differences are the parameter types. Because the body is copied, any future change to the gating, such as a different enabled check or extra bookkeeping, has to be made ten times.

I'll add a private member template in the class declaration, put(const T&). It does the enabled check, forwards the value to pending(), and returns *this. Each of those overloads then becomes a one-line call to it. I'm keeping the public non-template overloads rather than replacing them with one public template. That preserves the existing overload set, and with it implicit conversions and overload resolution for callers. A broad template would also capture types that currently go through other paths. Taking by const reference is fine for the scalars, and the standard operator<< picks the same overload as before because the static type is unchanged.

I'm deliberately leaving the char, const char* and bool overloads alone. char uses pending().put(c) rather than <<, and bool prints "true"/"false" explicitly. Those forms differ from plain forwarding, so moving them onto the helper could change output. Since the template is defined in the header, no other file needs changes. A test should check that each touched overload emits nothing when the stream is disabled. When enabled, it should produce the same text as before for representative values, including negative longs, large unsigned long long, doubles and a pointer. It should also confirm that chaining still returns the same stream.